The battle rules (shell stats, sim maths, ground geometry, craters, blast damage) live inside the main game form, while the computer player keeps its own near-copies. Both sides should draw on one UI-independent set of rules so they can't drift apart.

Here `CrateKind` builds a static table once. It holds one entry per kind from `weapon::Teleport` to `weapon::Health`, then extra copies of each kind up to its `crates` count. A crate is picked at index `Int(r * 25) + 1`. The counts come from the form's `Weapon(kind)` table, and `Int` comes from the form-side simmath header. Now that the shell table and simmath move into a shared battle module, this file has to read `crates` from the shared shell record and include the shared simmath and shells headers. I could keep `Weapon` as a thin forwarder, but that would leave two names for the same data, and the point is a single source.

The table contents and their order must not change, or the same `r` would yield a different crate. A test should check that every `r` across the drawn range gives the same kind as before. The other callers (direct hits, `hideit_Timer`, the flight and column code, splash and crater, the AI) are switching over at the same time. The form's header probably still declares `Weapon` and `GroundUnderTank`, so that needs a look.